The bus simulator's scripted faults never touch the interface's own commands, such as the ID query or network selection; those always answer normally. Tests need to make the interface misbehave too, for example by going silent once or returning different bytes. Faults should match interface commands by address FD with the command byte as the object id, and the fault documentation should say so.

Right now `BusModel::Handle` builds the `Transmission` for a `kInterfaceCommand` frame straight from `HandleInterfaceCommand(frame.bytes[1])` and returns it without consulting `faults_`. Only packets flow through the fault machinery. I want to keep a single fault mechanism and not invent an interface-specific one. So I'll take the command byte, build the transmission as before, and run `faults_.Hit` with the interface command address, the command as the object and no opcode. Then `ApplyToTransmission` edits the reply. Because the command is handled first, its side effects, such as the selected network, still happen even when the reply is silenced or replaced. I'll extend the comment on `Fault` to describe this matching.

Since "address" now also means the bus address that faults match on, I'll rename `Unit::Address` to `Locate` in the class and its two callers, `AnswerSet` and `AnswerGet`. That helper only finds the object and element for a request, and the new name avoids confusion. Its behaviour stays the same. A test should check four things in eight-network mode: a once-only silence on the ID query suppresses only the first answer, the next query answers normally, a bytes-after fault on FD E1 replaces that reply, and the selected network still reflects the command.